The window interface has no way to bring up a "Send Mail" dialog. That dialog would show the To, cc and Subject lines and the body, and report what the user sent or that they cancelled. The FLTK backend needs to supply one so mail can be composed from the desktop build, and the headless backend needs a scriptable version so tests can drive it.

The FLTK backend class already has thin overrides for each dialog: AskLogin forwards to RunLoginDialog and AskOpenUrl forwards to RunOpenUrlDialog. Each of those helpers probably lives in its own ui/fltk header. The abstract interface is gaining a pure virtual AskSendMail that takes MailFields and returns std::optional<MailFields>. Until the FLTK class overrides it, that class stays abstract and won't build. So I add a one-line override that calls RunSendMailDialog(fields) and include CFltkSendMailDialog.h. I'm keeping the same shape as the other dialogs rather than building Fl widgets inline in the backend.

The dialog itself still needs writing. It has to prefill all four fields from the argument, return nullopt on Cancel or window close, and hand the body back with lines ending in LF as the interface comment says. Tests go through CHeadlessBackend. They should check that queued mail-field answers edit the right fields, that "ok" sends, and that a missing answer counts as Cancel.